Two page-command tests over the pty are harder to read than they need to be. The PWM manual-outputs test splits the "Change Value: " status line with a hand-written tokenizer lambda just to get the first few values. The load-cell calibration test makes a copy of an exchange under the unclear name `up2` and measures every later press against it. I want both tests to state their intent plainly: pull the four shown values straight from the line, and measure each press against the same baseline exchange. The checks themselves should stay as they are.

In PwmManualOutputsThroughChangeValue the test finds the first stderr line starting with "Change Value: " and builds `typed` with an immediately-invoked lambda. The lambda loops on `find(' ')`, pushing each piece that is followed by a space. Then it asserts at least four pieces before checking `typed[0]` against "1234" and `typed[1]` against "-500". That is a lot of machinery for "read the values after the prefix". It also splits on single spaces, so a doubled space would produce empty tokens.

I'll read the text after the 14-character prefix with a `std::istringstream` into a `Strings` of fixed size 4, extracting one whitespace-separated word into each slot. This needs `<sstream>`. Only the first four words are read, so the trailing "(written by the next pass)" text is never touched. Whitespace runs are skipped rather than turned into empty tokens. If the line somehow held fewer than four words, the missing slots would stay empty strings. The EXPECT_EQs on the first two values would then fail with a readable mismatch, and indexing stays in bounds. That lets me drop the ASSERT_GE guard. The fixed-size vector is simpler than a loop that stops at end of stream, and the assertions only care about fixed positions anyway.

In LoadCellCalibrationButtons, `const CliExchange up2 = again;` copies the second upload's exchange. Every later `Beyond` call then uses `up2` as its baseline: the cmdGainApplyCH0 press, the refused presses, and the two cmdExtvoltage toggles. The copy adds nothing and its name suggests a second upload that doesn't exist as a separate step. The test already has `up`, which is probably the earlier exchange that the first calibration checks measure from. I want every press measured against that same `up`. One thing still needs a look: how `Beyond` uses its baseline, to confirm that measuring from `up` rather than from `again` yields the same expected write sequences. That should hold if an upload sends no writes of its own. If it doesn't hold, the expected lists would have to change, not the baseline.

Nothing outside this test file should need to change. The expected write lists ({"G01","I01","DF","I40","D-3.2"}, the empty list for refused presses, and the two I53 toggles) stay as they are, along with the exit-code and range-message checks.

After the edit, the PWM test should still fail clearly if the Change Value line is missing, via the existing ASSERT_NE, or if its first values differ. The calibration test should still pin down the exact writes each accepted press sends and that refused presses send nothing beyond the baseline. Running both tests against the pty unit should confirm that the baseline swap leaves them passing.